If a speed button's click or double-click handler throws, the exception unwinds straight through Qt's widget code. Qt is built without exception support, so the program can crash or be left in a broken state. An error in a handler should instead be reported to the user, and the application should keep running.

Right now TSpeedButton::Click calls OnClick directly, and mouseDoubleClickEvent calls OnDblClick directly once LeftPressed has set FDown. Either callback runs deep inside Qt's event dispatch, so anything it throws tries to unwind through frames that were compiled without exception support. TCustomForm::event has a try/catch, but it only helps with what the form's own event handling raises, not a button's. A button's events are dispatched to the button itself, not through the form's event function, so the form never catches an error from the button's handlers. The safer place to stop an error is at the call site. I will wrap both calls in the application's Guarded helper, passing the button as the context, so the error is reported and the event is still handled. Image's mouse-up and the form's own click and resize handlers get the same treatment.

This requires including Application.h in this file. A test should set an OnClick that throws, trigger a click and a double-click, and check that the error is reported and control returns normally. The test main now builds a TApplication, so the guard has the application object it needs.